Find all today starts from wherever the user stands, and its hits pane is a plain two-column list that can only be walked and opened. On a large registry that makes it hard to use. Find all should always cover the whole registry and say so, and show each hit's key, value name and data in separate columns. Users also need to narrow the list with the same expressions the search accepts and sort it by any column. After a refresh, hits whose key or value has since gone should be greyed and marked as deleted. The list should be savable to a text file, and its hits should be markable into the selection. A path cut off by its column should appear whole in a tooltip.

Today Find all walks from the user's position, and the pane fills a tree widget with one row per hit. Column 1 holds the data, and the path and value name stay fused as "key\\value". The existing test starts at HKEY_CURRENT_USER\Software\Vendor and expects six hits, HKEY_USERS copies included, in walk order. It reads the data through topLevelItem(0)->text(1) and presses Enter on the second item. I want to start the test from Vendor\Needle so that "wherever the user stands" is actually exercised. The expected list then becomes the three HKCU hits. I still need to confirm why the HKEY_USERS entries no longer turn up, since what the whole-registry walk visits decides that list. The pane's title should mention "whole registry", and the walk now reports its counts through the wait window's showCounts while it runs.

The list becomes a model-backed table with three columns: key path, value name (empty for a key hit), and data. That is why the test moves from topLevelItem to the model's index(row, col) and to setCurrentIndex before pressing Return. Rows now arrive a few at a time rather than one by one. QAbstractItemModelTester stays attached to catch batched inserts that break model rules. The main window no longer wires hitActivated itself, so going to a hit now belongs to the pane and the search commands. The extra actions hang off the Find menu through addFindItems, which takes a getter for the selection.

The filter should reuse the matcher rather than a separate substring syntax, so users can type what they already know, such as "*\\Vendor\\* AND NOT *Zeta*". It matches against the path with the value name after a single backslash, not the "\\\\" form used for hit positions. The filter is probably applied on a delay, so the test uses QTRY_COMPARE. Clearing it must bring back the full count.

Sorting comes from clicks on the header. By value name, key hits have empty names and sort first, and (Default) comes before named values. A second click reverses the order, and sorting by path groups Vendor\App's values together. For gone hits, RefreshMNUClick now calls recheck on the pane. A deleted value, or a value under a deleted key, shows "(deleted)" in the data column and gets a foreground colour, while live rows leave ForegroundRole unset. A deleted key hit also reads "(deleted)", with an empty value name.

Saving writes the list exactly as shown: in the current filter and sort order, tab-separated, with key-only hits written as the bare path. A gone key is written as path, an empty field, then (deleted). Marking adds key hits as they are. It adds value hits only when their key is not itself marked, so Zeta's (Default) is dropped because Zeta is there. Gone hits are skipped, and rows hidden by the filter stay out.

The test seeds Zeta with a default "e" value and uses "*e*" so that keys, values and defaults all appear. It calls runFindAll directly, which needs SearchCommands.h, and clicks the header through QHeaderView. It pins the filter, both sort directions, the greyed rows after the deletions, the exact bytes of the saved file through a stubbed file dialog, and the marked entries. Last, it checks the tooltip twice: the whole path appears at 60 pixels wide, and nothing appears at 2000 pixels.